The comments in the test helpers have grown wordy. They spread over several lines and repeat what the names and code already say. They should be trimmed to short, single-line notes that still give the intent. That way the test rig code reads faster and stays easy to maintain, with no change in behaviour.

The helper structs for window tests each open with a multi-line comment. ScriptedFiles explains that it answers from a script, keeps each save question as "title;filter;extension;initial name", and cancels once no answer is left. WindowRig lists what a window stands on: the scripted device behind the factory, fake time, scripted file dialogs, and the notices it gave the user, marked "notice: ". That is more than a reader needs next to code that already says most of it.

I'll fold each comment into one line. For ScriptedFiles I keep the stored format and the cancel-when-empty rule, since those are not obvious from the signature. For WindowRig I keep the list of parts and drop the rest. I won't delete these comments outright, because the recorded string format matters to anyone writing assertions. The end-to-end helper header is getting the same treatment. Only comments change, so nothing new needs a test. The existing suites should still build and pass as before.